When the settings window saves, it overwrites the home place ("Mem Location:" and "Mem Continent:") with whatever it knew when it opened. If another program picks a different memorised place as home while the window is open, that choice is lost on save. Saving should keep the latest home choice in both OV600.INI and Data/SCHEMES.INI. The browsed city code stays the window's.

Today saveSettings takes the lock and loads each saved file into files[i]. Then, for each file, it writes every Use::Saved key from the in-memory Settings. So "Mem Location: " and "Mem Continent: " always come from the window's copy. The window's copy can be stale, because the memorised places write their home index to Data\SCHEMES.INI as soon as a choice is made. Whatever SCHEMES.INI holds at save time is therefore the latest choice, made either by this window or by another program. My fix: after loading the files, look up the SCHEMES.INI slot in kSaved and readKey those two descriptors from it into values. The normal write loop then writes them to both files. I am not merging field by field, because the home index only ever changes together with the memorised places, so the file is the authority for it.

Other keys such as "Location Code: " must still come from the window. The test should seed SCHEMES.INI with 5 and 2, give the window 1, 0 and location code 3, and check that OV600.INI and SCHEMES.INI both end up with 5, 2 and 3.